Our test sources cannot be compiled together in one translation unit, such as a unity or jumbo build of the test target. Several test files declare file-local helpers and constants under the same names, for example directory paths, a tab sample path, archive loaders and a key-press helper. Once the files are merged, these names clash and the build fails. I want every test file to build cleanly in that setup as well as in the normal one. No test's behaviour or coverage should change, and the same sample and trade files should still be read.

This XML trade reader test declares kDataDir, which points at the test data's tradefiles folder, and kSamplesDir, which points at the samples folder. Both sit in an anonymous namespace inside keq. An anonymous namespace only keeps names private to a translation unit. When test files are merged into one unit, all their anonymous namespaces within keq become one scope. Generic names like kDataDir and kSamplesDir are then likely to be defined twice if another test file uses the same spelling. The same problem shows up elsewhere: an identical kTabSample in several GUI tests, Load in both the OptimData and Analysis tests, and Key in a dialog test.

There are two fixes, and which one fits depends on whether the duplicates mean the same thing. kTabSample has the same value everywhere, so it belongs once in the shared GUI test header as an inline constant. The directory constants here are different. kDataDir points specifically at the tradefiles subfolder, and other files probably point their own constants somewhere else. A shared definition could silently send one test to the wrong folder. So I rename them to names tied to this reader, kXmlTradeFilesDir and kXmlSamplesDir, and update their uses in the Files test. The loader and key helpers get the same kind of specific rename. The message constants such as kInvalid and kNoTrades are generic too. I still need to check whether another test defines them with different text.

Nothing the tests exercise should change. The Files test must still read nq_trade_list.xml from the samples folder and get 8 trades. It must still report kProblem for a missing file and for the bare tradefiles folder path, which has a trailing slash. It must still report kEmpty for empty.csv. The real check is that the test target builds in both the normal and the merged configuration, and that the suite passes unchanged in both.